If anything inside a user action in the scale window goes wrong and throws, the failure escapes into Qt's event loop. This covers a button or checkbox click, a key, mouse or focus event caught by the window's filter, and closing the window. Qt does not support exceptions passing through its event handling, so the program can terminate or be left in an undefined state instead of reporting the problem and carrying on. Every user-triggered step in this window should be contained: a failure gets handled and the application stays up. The other dialogs need the same treatment.

Today ScaleWindow connects its six controls straight to member slots: chkActiveMM_Click, chkActiveN_Click, cmdApply_Click, cmdApplyAll_Click, cmdOK_Click and cmdCancel_Click. closeEvent calls Put_Back("closed") and then the base SelfUnloadingWindow::closeEvent. eventFilter, installed on qApp, handles KeyPress, MouseButtonPress and FocusIn for widgets of this window and calls into Form_KeyDown, Input_Min_GotFocus, Label1_Click and Image1_Click. None of these entry points has a boundary. Anything thrown below them, whether from the scale editor, send rules or a dialog, unwinds straight into Qt's dispatch code, and Qt does not allow that.

I want one small shared helper, a platform header named Step, with three forms that match the three kinds of entry point. Run wraps a void block for overridden handlers like closeEvent. Answer wraps a block that returns the bool an event filter must give back. Guarded turns a slot, either a member pointer with its object or a lambda, into a callable that Qt can connect to and that runs inside the same boundary. I could put a try/catch in every handler, but that repeats the same catch-and-report logic in dozens of places across frmOptions, frmSetup, frm3DDrw and its Drawing widget, and the copies would drift apart. Overriding QApplication::notify would catch things centrally, but only after the exception has already passed through the widget's own handler. It would also not say which step failed. Wrapping at each point where Qt hands control to us keeps the boundary exactly where the user's action starts.

Moving eventFilter's body into a lambda needs care. Every early return now leaves the lambda, not the function, so all of them must yield bool for the lambda's return type to come out as bool. They already do: the plain true and false returns and the result of Form_KeyDown, which the current code already passes back as the filter's answer. The value Answer gives when the block fails also needs deciding. I would let the event go on, as a false return does, so that a failure never swallows input silently. For closeEvent I keep Put_Back and the base call inside one block, so the close keeps its current order. I need to think about what a failure in Put_Back means for the base handling that follows it.

For the connections, QCheckBox::clicked and QPushButton::clicked pass a bool that these slots probably do not take. Qt drops extra signal arguments for member slots, so the callable Guarded returns must accept either no arguments or whatever the signal sends. Otherwise the connect calls will stop compiling or pick the wrong overload. The lambda-based connections in the other windows, such as those capturing a row index or a slider, go through the same wrapper.

Beyond this file, the same pattern goes into frmOptions (tab bar, combo box, sliders, radio buttons, the image-watch timer and its event filter), frmSetup (buttons, combo boxes, checkboxes, text edits and the label filter) and the 3D view (paintEvent, mousePressEvent and all its slider, option and menu handlers). Each of those files needs the new include. Probably other windows with direct connects deserve a look too.

A test should pin down several things. A slot that throws, connected through Guarded and triggered by emitting the signal, must not let the exception out of the emit. An event filter whose body throws must return the chosen fallback and not propagate. Normal behaviour must stay the same: for example, a digit key on a disabled entry still returns true, and Form_KeyDown's answer still decides the filter's result.